Volume updates and attribute (description) writes are reported as failures when the server answers with return code 17 (nothing needed changing) or 58 (change applied, marked for follow-up). Both codes mean the change went through. Operators see warnings for volumes that were updated correctly, and the logs no longer tell real failures apart. Both codes should count and be logged as successes.

Today ZEPH10Volume_Update logs "Volume (%s) updated OK" only when rc equals ZEPH10API_RC_OK. Any other code goes to the failure branch, which formats the code text. ZEPH10Volume_PutAttribute warns "Update of Volume(%s) Description failed" whenever outcome.ok() is false, and that probably means anything other than zero. The server also returns 17 and 58 for changes that were carried out. The return-code classification already puts these in the Success class, but these call sites never ask it. I will use a shared predicate, ZEPH10API_ChangeSucceeded, defined in the API header as "class is Success". I prefer that to listing 17 and 58 at each site, and to changing outcome.ok(), whose other callers I would still need to check. The traversal's update path and the inventory sync's volume-add check get the same test, so every change site agrees on what success means.

In the update function I will add a short comment naming 17 and 58, so the wider test does not look accidental. Codes outside the Success class must still reach the failure branch, with their text logged. Tests should check that 0, 17 and 58 produce the OK message and no warning. They should also check that an ordinary error code still produces the failure message and the warning with its feedback value.